When a song played through the waveOut pull path ends and the stream is closed, its last moments are cut off. Closing stops the device at once, so whatever the feeder had already queued is thrown away instead of heard. The pull stream also stutters on a busy machine, because the feeder wakes late and the few short buffers run dry. Closing a pull stream should let the sound already queued play out, within a bounded wait, so songs end cleanly. Playback should also survive scheduling hiccups. The endless ring stream should still stop immediately on close.

Right now waveout_close goes straight to waveout_reset and waveOutClose. For a pull source the feeder thread is still running at that point, and up to PULL_BUFFERS headers are sitting in the device queue. The reset returns them all unplayed, so the tail of a song, up to a few buffers of 1,024 frames at the default, never reaches the speakers. The feeder also runs at normal priority with only 4 buffers queued. A late wake-up on a loaded machine can therefore empty the queue before feed() refills it, and that is heard as a dropout.

For the close, I want a drain step before the reset. It only applies when the feeder is joinable, which is the pull case; the ring has no feeder and is endless, so it keeps stopping at once. The step sets feeder_stop, signals done_event so the feeder isn't parked for up to FEEDER_WAIT_MS, and joins it. That way no new buffer gets queued while I wait. Then I poll every few milliseconds until no buffer is both WHDR_PREPARED and not WHDR_DONE. I could wait on done_event instead, but the header flags are the simpler check because several buffers can finish between wakes. The wait must be bounded in case the device stalls. The cap is the queue's own length (PULL_BUFFERS × pull_frames × 1000 / nSamplesPerSec) plus a fixed slack. The deadline is compared through a signed difference so GetTickCount wrap-around doesn't break it. waveout_reset still runs afterwards, so anything left over is reclaimed as before.

Against the stutter, I'll double PULL_BUFFERS to 8. With 1,024-frame buffers that is roughly 190 ms of audio. I'll also raise the feeder to THREAD_PRIORITY_TIME_CRITICAL, matching the show's mixer. The cost is more latency and a longer worst-case wait at close, but the drain cap scales with the buffer count, so that stays consistent. The header comment describing the pull path needs updating to mention the priority and the play-out on close.

A test should check three things. First, that closing a pull stream returns only after the queued frames have played, for example by frames_played reaching the amount written before close. Second, that close on a stalled device still returns within about the queue length plus the slack. Third, that closing the ring stream remains immediate.